When fdorder starts with standard output or standard error closed, it fills that descriptor with /dev/null so that no test file can take the number and receive the greeting and the numbered lines. If /dev/null cannot be opened, though, it carries on silently, and one of the files it opens then gets descriptor 1 or 2 and has its contents overwritten. That is exactly what the program promises never to do. It should instead report the problem on the other output descriptor, if that one is open, and exit with a failure status before opening any file.

Today `fill_output_descriptors` loops over descriptors 1 and 2. For each one that `fcntl(fd, F_GETFD)` reports as closed, it opens /dev/null for writing and, when the result is non-negative and differs from `fd`, duplicates it into place and closes the spare. A failed open falls through the `null >= 0` test and nothing happens, so the slot stays empty. `main` then opens test1, test2 and test3. The lowest free number is handed out, so a file lands on 1 or 2 and `printf` writes into it. The comment at the top of the file promises the opposite.

I want the function to return a bool and `main` to return 1 when it is false, before the first `open("test1", ...)`. The message goes to descriptor `3 - fd`, the other output, through `dprintf`, and includes `strerror(errno)` so the cause is visible. If that descriptor is closed too, the write fails and nothing is printed. That is acceptable, because there is nowhere to print it. I don't fall back to some other file, since any real file could be damaged, and I don't always use stderr, since stderr may be the closed one. The case where 0 is also closed and `open` returns 0 keeps working as before: the result differs from `fd`, so it is duplicated and the spare closed.

The test needs a process that cannot open /dev/null. I run fdorder under `unshare --mount` with a small `sh -c` that mounts an empty tmpfs on /dev and then `exec`s the real argv. That needs root, so the row is skipped unless `geteuid()` is 0, which brings in unistd.h. It is also skipped under `TEST_PROGRAM_WRAPPER`, since valgrind probably needs /dev/null to start. I'd rather not add a path override to the program just so it can be tested.

The row struct gains defaulted fields for the missing-/dev/null flag, the expected status and the expected stderr, so every existing row stays as written and still expects 0 and empty stderr. The new row closes descriptor 1 and expects no output, status `1 << 8` (a wait status, which probably means an exit code of 1) and the exact message for descriptor 1 with "No such file or directory". `expect_untouched` confirms that no file was touched.